The ROM classes for the FLASH-ROM, the host and CPU SEEPROMs, and the UI firmware and resource decide between normal and vendor-mode text by reading the global command-line settings. Each object's version strings and titles therefore depend on hidden process-wide state. Tests must flip that global, and a flipped value can leak into later tests. I want each ROM object to carry its own vendor-mode setting and use only that for its version texts and titles. The displayed strings in both modes must stay exactly as they are.

Today every ROM class asks theCmdInfo.m_bEnableVendorMode whenever it formats text. CRom_Flash uses it to choose between the version string and the hex version number, both for the carried image and for the device. It also uses it to pick "FLASH-ROM Version" or the resource title. CRom_Host picks its "SEEPROM(Host) Version" title the same way. For the UI firmware and resource, the free helper TripleText reads the global to decide whether to append the DOS date and time to the four-digit version. That is how "0029" becomes "0029 (2013/11/12 17:28:04)". Because the state is global, these classes depend on base/CommandLine.h, and their tests have to write to theCmdInfo.

I'm giving each CRomObject its own m_bVendorMode and having every formatting path read that member. I'm not keeping the global read and wrapping it in a test helper. That would still couple the classes to command-line parsing and still leave state that outlives a test. With a member, the object that renders the text owns the choice, and the include of base/CommandLine.h can go from the ROM sources. TripleText is a free function, so it can't see the member. It will take the mode as a bool argument, and both the image and device paths in CRom_UI78K will pass m_bVendorMode.

In this file the tests now set the flag on each object instead of on the global. Where a test builds both a CRom_UI78K and a CRom_UIRSC, both objects need the flag, because neither inherits it from the other. In NoDeviceClearsBothBoxes the old code set the global before building the objects. Now the flag is set on the objects after they exist. That works only if nothing later in construction or setup overwrites it, which I believe holds. In the debugger-build loop the flag is toggled per iteration on ui alone. The expected "(Running on Debugger)" text and the m_bDebugger lock must hold in both modes. The loader test sets the flag on its single rom and still expects "01.0203 (04.0506)".

Other code has to follow. The Flash, Host and SEEPROM tests switch the same way, including the loops that toggle the mode on CRom_Host and the CPU object. The all-boxes no-device test has to set the flag on flash, host and cpu one by one. Whatever builds these objects in the real dialog must copy the command-line value into each object's m_bVendorMode. Otherwise vendor mode silently stops working. That wiring still needs a look, because none of these tests exercise it. I'm also checking whether the test environment used to reset the global between tests. If it did, that reset may now be dead.

One edge case needs care. With the global gone, one object in vendor mode and another in normal mode can sit side by side in a test. That is fine, but every object whose text a test checks must have its own flag set. Otherwise the test will quietly compare against normal-mode strings. Tests that assert normal-mode text first and then vendor text on the same object will keep working, because the flag is read each time UpdateRomVersion, ReadDeviceVersion or NeedsUpdate runs.

The tests should pin the strings in both modes on each object: "0029" against the dated form, "0023" against "0023 (2013/11/12 14:15:14)", and the FLASH-ROM version string against its hex number. They should also cover the vendor titles, the debugger text, which must not change with the mode, and the loader bytes in the order they were received. Together these show that the per-object flag alone drives the output.